The span rows that hold the stroked outline are becoming one flat array with per-row access instead of a vector of vectors, so the tracer tests no longer compile and need to read rows the new way. The tests also do not cover a curve made of a single point, which should stamp a round dot. And nothing checks that our own stroke still matches the 10-pixel round-capped Qt pen that the pieces were cut with before. Without that, a shift in piece shapes could go unnoticed. I want the tests to pin this agreement down, within a tolerance at the pen's edge.

The tests today treat the stroke result as a vector of vectors. They compare its size with kPatternSize, index it with rows[y] or corner[195], and compare whole rows with a std::vector<TSpan>. TSpanRows is now a class that keeps every row's spans in one array with row starts. It exposes RowCount() and Row(y), and Row(y) returns a std::span<const TSpan>. A span has no operator== against a vector, so I add a small helper, Row(rows, y), that copies one row into a vector. ExpectBar and the straight-bar test then keep their expected-vector style. Where a test only reads back().x1 or checks for an empty row, calling Row(y) directly is enough. Whole-result comparisons such as Stroked(a) == Stroked(b) still work, because the class defaults operator==.

A curve with a single point has no clear test today. The existing empty-curve test only shows that blank entries between separators draw nothing. I extend it with "400,400" and expect a disc of diameter 10 centred there. Row 400 should be {395,405} and row 395 {398,402}, and row 394 should be empty. Those numbers follow from the pixel-centre rule: at dy = 4.5 only a few centres are within 5 pixels, and one row further none are. This pins down both the cap shape and the fact that a lone point is not dropped.

The bigger gap is agreement with Qt. The reference cut used to draw each sampled Bezier with a QPainter pen of width 10 with RoundCap and RoundJoin. It now stamps pixels itself, using PenCovers over a clipped box around each segment. The fast tracer likewise decides coverage by the distance from a pixel centre. Neither is checked against the pen the shapes originally came from. Matching pixel for pixel is not realistic, because Qt's rasteriser makes its own rounding choices along the boundary. So I compare whole images and require two things. First, every pixel where the two disagree must have its centre between 4.25 and 5.75 from the nearest sampled segment, that is within 0.75 of the pen radius. Second, the disagreeing pixels must number fewer than a fiftieth of the pixels we cover.

For the Qt side I fill a kPatternSize image with opaque white. I draw each curve with a transparent pen in Source composition mode, so a stroked pixel reads back as exactly 0, and I rely on a fresh QPainter not turning on antialiasing by default. I sample each curve with the same SampleBezier call, 50 steps and binomial Coefficients, and keep the polylines for the distance check. DistanceToSegment needs a guard for zero-length segments, because a single-point curve or repeated samples give a == b. In that case I clamp t to 0.

For inputs I take JigsawOutlines(3, 3, 4), which exercises real piece edges. I add one hand-written outline with a long diagonal line and a three-point quadratic whose control point pulls it into a sharp bend, since sharp bends are where joins and sample spacing matter most. I use ASSERT_NEAR so that the first stray pixel reports its coordinates and which side covered it, and I print the outline with the count check.

This test has to link against Qt Gui for QImage and QPainter. The test target probably already has that, through JigsawOutlines and QPolygon, but it needs a look. Because TraceMask and ApplyMask lost their mask parameters, any callers in other tests should also be checked.